When another process writes nodes while a pass resolves edges, the pass still resolves against its stale full read of the nodes table. Today this is patched afterwards by noting every differing name as stale, which costs a second full read and redoes work. References should instead resolve against the nodes that actually stand when another process has written since the read.

Today resolve_pass_edges takes the foreign commit mark, reads the whole symbol index, and resolves pending files, dependents and handed-over writers against an EdgeTargets built from that read. Node changes made in this process are heard through the NodeChangeListener. Changes made by other processes are not. To cover those, the function ends with note_names_changed_elsewhere, which compares the read with the store and notes differing names as stale so that resolve_stale_names fixes them later. That means another full read of a possibly large nodes table, and references first stored against wrong targets.

I'd rather pass the mark into EdgeTargets. In refresh, which runs under the connection lock, it rereads the mark. If the mark is unchanged, the read still answers. Once the mark moves, each choice reads only the names its references use and answers from a small EdgeTargets built on that. From then on it keeps reading, without checking the mark again. The after-the-fact noting and names_read_otherwise then have no callers and go, and note_stale_names, whose only caller left is note_changing_names, is folded into it. Tests should pin down two cases. A foreign write between the read and a file's resolution must give the current target. With no foreign write, no per-name reads happen.